Adding tasks from the exposure boxes writes the values exactly as the X-ray unit journaled them, so the header tasks get text DICOM does not accept and numbers in the wrong unit. A decimal comma stays a comma ("1,1" instead of "1.1"). A unit that reports compression in kilograms times ten yields a Compression Force that is not in newtons. A unit text after the number is also kept as typed. The tasks should carry each value in its attribute's unit and in DICOM's number form, as stamping already writes them. Text that is not a number should be logged.

Today AddTask walks kExposureTags, a table pairing each tag (KVP, Exposure, Body Part Thickness, Compression Force, Entrance Dose) with an index into c_.exposureBoxes. It copies each box's raw text into a task for the matching header row, skipping only rows that are not found or values that are empty. Nothing looks at the unit type or the number form. So "1,1" goes in as is. For a unit type that journals compression in kg×10, "12" goes in as 12 N, which is wrong.

Stamping already needs these values in attribute units and DICOM text. The new ExposureValuesForHeader does that conversion: it handles unit suffixes, decimal commas, type 1's kg×10 compression and s exposure time, and type 3's cm thickness, and it leaves zero or unreported values empty. I want AddTask to use that same function rather than grow its own parsing, so the two paths cannot drift apart. I build an ExposureValues from all six boxes, pass Settings.XrayComm as the unit type and an empty exposure time, since no exposure time task is made here. I then read the result through the table. Box indices no longer mean anything after conversion, so the table should hold pointers to HeaderExposureValues members instead. That keeps the tag-to-field mapping explicit and type-checked, and it keeps the loop shape.

As for edge cases, a value that converts to empty already falls out through the existing empty check. That covers zero, unreported values and non-numbers, so no task is made for them. The non-numbers should not vanish silently, though. When notNumbers is not empty I write one error log entry listing those attribute names, under the cmdAddTask_Click source and error 13, matching the message "Not a number, no task". The projection box is passed along but fills no tag, as before. The header lookup by tag in column 1 stays the same, so sort order and filter still do not matter.

The existing task-list test has to change its expectations. With the test's unit type, compression "12" becomes 11.76798 and the dose "1,1" becomes "1.1". mAs and thickness stay 80 and 45, and KVP keeps matching the dose list's value. The test should pin down exactly these converted strings, so a regression back to raw text shows up.